Parsing a composition broadcast into a Composition runs on the session's own executor. For a large show that parse takes tens of milliseconds, and the session is stalled for that time and cannot handle anything else. The broadcast should be read away from the session so it keeps going meanwhile. Superseding must still work: a newer broadcast aborts the older parse, and only the newer one is applied. When no separate place for the read is configured, the parse should stay on the session's executor as it does now.

Right now parse_composition_broadcast calls read_broadcast(*sinks, text) inline. It runs inside the task that dispatch_composition_broadcast spawns on context.services->executor, so a large composition blocks that executor for the whole parse. I'll add a blocking_executor to ConnectionServices. When it is empty, the read stays on the executor as before. The dispatch lambda captures it and passes it as a new `reading` parameter, which defaults to empty so existing callers keep their behaviour. When `reading` is set, the read goes through runtime::run_blocking and the task co_awaits the result. Then the existing session-generation and abort checks run on the session side, as they do now.

The edge case is abort. An aborted task stops waiting, but the blocking job still runs to its end. So the job must not borrow from the coroutine frame. I move the text into a shared_ptr<const std::string> and capture that together with the sinks shared_ptr, so the job owns everything it reads. I also initialise the Result with an internal error, because it needs a value before either branch assigns it. The test for superseding should run twice: once on the session executor, and once with the fixture reading on runtime_.blocking_executor(). That pins down that the aborted parse still finishes on the pool and that only the newer broadcast is applied. The fixture's test body can become a shared function so the two variants reuse it.